The script player works only with iostreams, so the web page has to wrap a script string in a string stream and collect output through another one. The player should take plain text and write through callbacks. The trace tool must keep its stream-based run behaving as before.

Right now Trace::run just passes its istream and two ostreams to player_.run, and Trace::execute passes a single line through to player_.execute. Once the player takes the whole script text and two string_view writers, that pass-through no longer works. I'll move Trace::run out of the header. It reads the script to its end with istreambuf_iterator, wraps out and errors in lambdas that stream each piece, flushes out, and returns the player's count of lines it could not understand. One effect is that a script on an interactive stream only runs once the stream reaches EOF, not line by line. I'll say that in the header comment.

Execute goes away. Any caller of Trace::execute still needs checking. The web page's playScript can then append into a std::string through one sink used for both outputs, which lets it drop its sstream include. A test should run Trace::run on a string-stream script that mixes good and bad lines. It should check that output lands in out, that error messages land in errors, and that the returned count matches the bad lines.